The Wi-Fi scan output gets several networks wrong. A 320 MHz Wi-Fi 7 network is reported at a narrower width, or at 20 MHz outside 6 GHz. Channels in the 4.9 GHz public-safety range, the 60 GHz band and sub-1 GHz come out as channel 0 with band "other". A network that offers both WPA and WPA2 shows up as plain "wpa2". I want the width an EHT network advertises, the correct channel numbers and bands for those frequencies (sub-1 GHz channels sit between whole MHz), and mixed WPA/WPA2 networks reported as such, so survey results describe what stations can actually use.

Right now the element walker handles the HE and EHT capability extensions and the HE operation, but it never looks at the EHT operation, extension 106. WidthOf therefore works only from HT, VHT and the HE 6 GHz information, and those top out at 160. ChannelOf accepts a single MHz value and only knows 2.4, 5 and 6 GHz, so 4940, 60480 or 915 all give 0. BandOf returns "other" for each of them. In SecurityOf, once RSN is found and neither SAE nor enterprise nor OWE applies, the result is "wpa2" even when a WPA vendor element is also present. That hides the fact that the network accepts WPA stations.

For EHT I want to read the operation element's parameters byte and check that bit 0 says the operation information follows. After 5 fixed bytes (the parameters plus the basic MCS/NSS set) comes the control byte, with the width in bits 0-2. I need the body length to cover the extension id, the fixed part and the three information bytes, and I want the first occurrence to win, the same way he6GhzWidthField already works. In WidthOf the EHT value is applied after the others and overrides them in any band, because EHT states the BSS width directly. Values 5-7 are reserved, so for those the width from the other elements stays. The header needs a new optional field next to he6GhzWidthField.

For channels I could add a separate function for sub-1 GHz. The kernel already reports a kHz offset, though, so I'd rather give ChannelOf a second parameter that defaults to 0. Existing callers keep working and the offset gets a single place to be interpreted. Below 1000 MHz I combine MHz and offset into kHz, require a 500 kHz step, and count from 902 MHz for the US range (up to 928) or from 863 MHz for Europe (up to 868). The lower bounds are exclusive, so 902 with no offset gives 0 and 902 plus 500 kHz gives channel 1. Above 1 GHz any non-zero offset means no channel. For 4.9 GHz the count starts at 4000 MHz, so 4940 is 188; BandOf puts that range under "5". For 60 GHz the channels are 2160 MHz wide starting from 56160, so 58320 is 1. A value off that grid, like 59000, has no channel but still belongs to band "60". Anything from 1 to 999 MHz is band "sub-1".

A hybrid WPA/WPA2 network becomes "wpa/wpa2". The precedence stays the same: enterprise, SAE or OWE in RSN still decide first, and this label appears only where "wpa2" used to. The header comments listing the possible strings have to be updated. The existing test that expects "RSN beats WPA" to give "wpa2" changes to "wpa/wpa2".

Other code needs checking as well. The BSS reader and the text/JSON output probably have to pass the frequency offset through, print fractional MHz such as 902.5, and store the sub-1 GHz channel in the reading's attribute byte. Anything that branches on band strings may need to handle "sub-1" and "60".

For tests I want to cover: EHT 320 at 6135 overriding HE's 160; EHT 160 at 5 GHz; a reserved value of 6 leaving 160 in place; and an EHT element with the information-present bit clear being ignored. The channel table should cover 4910, 4940 and 4980, the 60 GHz channels 1, 2 and 6 plus the off-grid 59000, sub-1 values with and without offset including the 902 boundary and a 250 kHz misalignment, and a 500 kHz offset at 2437 giving 0. An end-to-end JSON case should show "wpa/wpa2" and "width":320.